The helper window's header should look the same whether or not the application has a window icon. When there is no icon, the title should stay exactly where it sits when an icon is present, so the header doesn't shift around depending on how the app happens to be packaged or launched.

The header work mostly lives elsewhere. The icon label needs a fixed 56×56 slot that keeps its space even with an empty pixmap, so the title's position does not depend on the icon. In this style file I only want a clearer name. The table of text styles is built from `TextStyleSpec`, which holds a scale relative to the system body size of 13 and a weight. `font()` applies that scale to the point size when `pointSizeF()` is positive, otherwise to the pixel size and rounds the result, and then sets the weight. "Spec" is vague. The struct describes only a font, and as header metrics probably get their own values, a generic "spec" name invites confusion. So I am renaming it to `TextStyleFont` and the local variable to `entry`.

This is a pure rename. The table values, the point-versus-pixel branch and the rounding all stay as they are, so no font changes. I should check that nothing outside the anonymous namespace refers to the old name. The new test should pin the header behaviour: the icon label is 56×56, its pixmap is null only when the app has no window icon, and the title's mapped position is identical in both cases.